Message boxes across the program are inconsistent. Some carry the caption "MODUL_NAME", one has an empty caption, and one says "Conectare BD". Their buttons also show Qt's English texts in a Romanian interface. Every box should carry the program caption "VORTAPL" and Romanian button texts. Tests should be able to check every box any test raises against these rules.

Today ShowMessage either hands the record to the installed hook or builds a QMessageBox on the stack and runs it. That box gets Qt's standard buttons, and since Qt ships no Romanian translation they read in English. The caption is whatever each caller passes. Several callers pass "MODUL_NAME", an empty string or "Conectare BD", so those captions have to change to "VORTAPL" too. I want one constant for the caption and one place that maps each Buttons value to its standard buttons and Romanian texts: "OK", "Anuleaza", "Da", "Nu". The box itself should be built by a separate BuildMessageBox, so a test can construct it and inspect it without running it. ButtonTexts should expose the texts in the order the buttons stand.

Checking captions only inside the hook would miss tests that install their own hook. So I am adding an audit observer that every box passes through first, before the hook or the real dialog. The test runner can then assert on all boxes. A test should pin the button texts for each Buttons value, and check that a built box carries the caption, icon and buttons from its record.